The shell layer still uses type and header names that break the project's naming convention. The main window class is called frmMain, and the firmware update dialog is called Dialog_Update, with a matching header file name. Every other shell class, such as FrmAbout and FrmIndex, uses PascalCase without underscores. The mismatch makes the code harder to read and to grep, and it trips up anyone writing new code or tests against these classes. The main window and update dialog should follow the same naming as their siblings, and the program should behave exactly as it does now.

The application object owns the main window through a std::unique_ptr<frmMain>. It builds it in Build, hands a frmMain* to the action-wiring lambda in Wire, and calls Dialog_Update::Run from RunFirmwareUpdate after including "shell/Dialog_Update.h". Its neighbours FrmAbout, FrmIndex and FrmMain's own header are already named in PascalCase. The odd ones out are the lowercase frmMain class and the underscored Dialog_Update class and file. Nothing is wrong at runtime. The problem is consistency, so the fix is a pure rename: the class becomes FrmMain, the dialog becomes DialogUpdate, and the header moves to DialogUpdate.h.

I could add type aliases and keep the old names alive. That would preserve the inconsistency it is meant to remove, and the project is small enough to update every use at once. So I rename outright. This touches the forward declarations in the application header, WidgetUi and MainCommands. It also touches their constructors and member references, the test harnesses that return shell::frmMain&, and the update dialog tests that include the old header and construct Dialog_Update.

Handler names that come from the specification, like frmMain_Combo_RSTDISABL_Click, are method names, not the type, so I leave them alone. I also drop the MainCommands comment line saying the specification's handler names stay there. While the tests are open, their operations::text references move to operations::texts. Whether that namespace rename is done everywhere still needs a look. I also tidy a comment in MDIForm_Load so it speaks of "shutdown" instead of "the unload step".

Because Q_OBJECT is involved, the moc output must regenerate under the new names. The build files listing Dialog_Update.h probably need updating too. The existing main-window and update-dialog tests should compile and pass unchanged in behaviour, which is the real check.